The Stampa and Ristampa dialogs each build the same outer frame by hand. Each sets its object name, its title and modality, adds a group box titled like the dialog, and lays that box out with the buttons below it as a fixed-size dialog. Keeping two copies invites drift. I want one shared definition of that frame, with each form keeping exactly the look, names and Tab order it has now.

Today the FrmStampa constructor does several things itself. It sets the object name "frmStampa", the title "Stampa" and modality. It creates a QGroupBox "fraStampa" titled "Stampa" and calls creaCaselle, creaPulsanti and sorvegliaCaselle in that order. Finally it puts the box and the button row into a QVBoxLayout with SetFixedSize. FrmRistampa does the same with its own names, so the frame lives in two places. I'll put it next to the other shared form helpers in CaselleDati as a free function. It takes the dialog, the object name, the title and the frame name, plus a callback that fills the frame and returns the button row.

I'm using a callback rather than having the helper create the buttons because the order matters. The boxes have to be made before the buttons, since creation order sets the Tab order. sorvegliaCaselle also has to run after both. Only the form knows that sequence. The frame's title stays equal to the dialog title, which holds for both forms today. Once the move is done, the QGroupBox and QVBoxLayout includes can go from both form files. A test should check the object names, the titles, modality, the fixed size constraint, that the frame comes before the button row, and the Tab order running from the boxes to the buttons.